Reading from the GBA cartridge is slow on large transfers: every byte is handled on its own, even when the whole request falls inside the ROM image. Reads should copy in-ROM bytes in bulk and give exactly the same data as today, including the latched-address pattern past the end of the ROM.

Right now GbaCartridge::read loops over every byte of the request. For each one it works out the absolute address from base_, offset and i, checks it against rom_.size(), and then returns either the ROM byte or a byte of the latched value, that is, the address shifted right by one, with odd addresses giving the high byte. Most reads land fully inside the ROM, so that per-byte branch is wasted work. I want to find the start address once. If it is below rom_.size(), I memcpy the smaller of len and the bytes left in the ROM. The existing loop then fills only what is left, and that part is always past the end of the ROM, so the ROM test can go.

Edge cases to watch: a start at or beyond the ROM end, where nothing is copied and the loop covers the whole request; a read that straddles the end; and an empty ROM. The min is done in 64-bit, so the cast back to uint32_t stays within len. A test should compare against the old per-byte results for a read fully inside the ROM, a straddling read starting on an odd address, and a read wholly past the end.